Three result types (the TXT list result, the exchange-file result and the KGW sequence result) each have their own static function that builds a "failed to load" result. The bodies are identical except for the headline message. That duplication is easy to let drift. We want one shared way to build these failures. Each type should still carry its own message ("Failed to load TXT file", "Failed to load file", "Failed to load KGW file"), and the status and system error string should pass through unchanged.

Right now `ExchangeResult::loadFailure`, `ListResult::loadFailure` and `SequenceResult::loadFailure` each default-construct their own type. Each one sets `status`, a fixed `message` and `errorString`, then returns the result. The only thing that varies is the message text. That makes these prime candidates for a single function template parameterised on the result type. Each type would then declare its own message as a compile-time constant, as I'm doing with `LoadFailureMessage` on `ExchangeResult`. I prefer this to keeping an inherited static on `ListResult`. `ExchangeResult` derives from `ListResult`, so a base-class static would return a `ListResult` and slice the result, and the base static's message would also be wrong for the derived type. The template looks up `T::LoadFailureMessage`, so it picks the most-derived constant. For that reason every type must define its own constant and not quietly inherit `ListResult`'s.

In this file the call sites in `stopped`, `UnifiedReader::read` and `readCsv` switch to `loadFailure<ExchangeResult>`, and the out-of-line definition goes away. The other readers change the same way. `ListResult` and `SequenceResult` also need their constants, and the template needs a header that all three can include, which I still have to check. Tests should pin down three things for each type: the exact message text, that `status` is preserved (ReadFailed, TooLarge or a sequence status), and that `errorString` is carried through. That includes an empty string when `readFailure` gets a null device.